Today every field problem in a batch run is reported as "left black", and the summary counts all of them as black fields. Some fields are in fact only partly decoded. They still carry image data, so they are damaged, not blank. I want the report and the summary line to tell the two apart. Wells should be counted only for fields that really were left black, and damaged fields should get a count of their own.

Right now a well's outcome carries its field problems as plain strings. takeOutcome puts "Well X: " in front of each one and stores it as a BatchFailure. wellsWithFieldProblems then counts the distinct wells over all of them. Nothing in that record can say whether a field was left black or only damaged, so the command has to print "left black" for everything. The loader already hands back FieldProblem values, and those can answer leftBlack(). So I'll keep the FieldProblem itself, paired with its well in a small WellFieldProblem, and drop the flattening into a string. The caller then builds the message, and that is where "left black" versus "damaged" gets chosen. The well name also moves to the caller, or it would end up in the message twice.

fieldsLeftBlack counts the problems where leftBlack() is true. wellsWithFieldsLeftBlack does the same sort-and-unique count as before, but only over the black ones. fieldsDamaged is everything else, so the two counts always add up to the total. The header and the batch command have to change along with this, and strict mode should still list both kinds. Tests should check a mix of black and damaged fields in the same well: a well with only damaged fields must not show up in the well count, and both parts of the summary line need the right singular or plural.